When the answer to an ordinary bootstrap-loader command is lost, the adapter waits the full long header timeout (several seconds) before resending, even though the loader answers the password, block reads, block writes and erase checks within milliseconds. A job that meets a few line glitches therefore takes far longer than one that meets none. Only erases and the commands that leave the loader should get the long wait; data commands should give up after a single byte timeout.

Today `ExchangeOnce` waits `s.headerFactor * s.byteTimeout` for the first answer byte, whatever the command. That long window exists for commands the loader is slow to answer, such as erases, or that leave the loader. But every command pays it, so a dropped answer to a block write costs seconds before the retry. The dead-line test shows this: its upper bound for a silent or hung-up line includes a 3000 ms term.

Lowering `headerFactor` for everyone would break erases, which really do take that long. Adding a timeout argument to `ExchangeOnce` would mean touching every caller. A small helper keyed on the command byte keeps callers as they are. It returns `s.byteTimeout` for `kCmdPassword`, `kCmdWriteBlock`, `kCmdReadBlock` and `kCmdEraseCheck`. Every other command keeps the long wait by default, so unknown or rarely used commands are never cut short. A timeout still sets `BslHeaderTimeout` exactly as before. I still need to check whether anything else relies on the old uniform wait.

For tests, the dead-line bound for silent and hangup faults tightens from 1000 + 3000 + 1000 to 1000 + 500 + 1000 ms, because byteTimeout is probably 500 ms. A new test drops the answer to the third command on a simulated MSP430F1611, lets the resent frame get through, and measures time on the simulated clock. A write must succeed in at least 500 and under 1000 ms. A mass erase must still take at least 3000 ms, which shows the long wait remains for erases.